The candidate preview window, which shows the real engine after typing h k 4 g 4 and pressing Down, is private to its source file, so no test can exercise it. It should be reachable from tests, so that a test can confirm it shows the real candidate list and responds to clicks.

Today `PreviewWindow` lives in an anonymous namespace in the implementation file. It feeds h k 4 g 4 and Down into an `InputEngine`, puts the preedit text in a label, and rebuilds a `CandidateView` on every `sync()`. Choosing a candidate or toggling the expansion arrow calls back into the engine and syncs again. The old view is removed with `deleteLater`, because the click may have come from that view, and `view_` is a raw `QWidget*`. Nothing outside the file can construct it or inspect it.

I'll move the class into the header as `CandidatePreviewWindow` in `kelvo`. I'll expose `markedText()` and a typed `view()`, and keep `sync()` private. `view_` becomes a `QPointer<panels::CandidateView>` so a test can reach the cells and so the view reads as null once it is gone. `QLabel` is forward-declared. The test should pin several things: the marked text starts as 測試, at least two cells exist, and the view sits at (28, 98), that is, 500 − 402. Clicking the second cell should change the marked text and leave `view()` null, because choosing closes the list.